When a download or upload from the command line stops partway, the failure is printed twice: once on the progress bar line and again as the error. Neither copy clearly says which weekday was left unfinished. The failure should appear once, as an error that names the weekday that was not sent or not received, so the user knows exactly what to retry.

Right now, on a failure, runDownload and runUpload call progress.abandon(text) and then sayError(text). On a terminal, abandon appends the outcome to the bar line. Otherwise it prints "label: outcome". Then the same text is printed again as an error. A refusal is worse: the bar gets "refused", and the error says only "the device refused the frame". The weekday label is known only inside TransferProgress, so the error path can't mention it. I'll change abandon so it takes no outcome. It only ends the bar line with a newline on a terminal, clears the label, and returns that label. The caller then builds a single error message. I prefer this to keeping abandon's printing and dropping the sayError call, because errors should go through sayError, not through the progress output.

A small helper, withNotDone, formats it: "Make no Response (Monday not sent)" for download and "… not received" for upload. When no weekday is running, the label is empty and the plain text is kept. The refusal message puts the label into "(the device refused …)". The destructor also calls abandon, so it must be updated too. Tests should check that each failure produces exactly one error line, that it names the weekday with the right "not sent" or "not received" wording, and that the text is plain when no weekday is in progress.